Controls request the pointer shape by passing raw numbers such as 32513 and 32649 to SetWindowCursor. Each file keeps its own copy of these constants, and some copies carry no hint of which cursor they mean. Cursors should be named by their standard IDC_* names, so the code reads plainly and the duplicated numeric ids go away.

Today SetWindowCursor takes a std::int32_t id. Every control defines its own constexpr for it. This file has kIBeamCursor = 32513, and the hand cursor is 32649 in several other controls. The function uses the cached cursor when one exists for that id, and the system cursor otherwise. The numbers are duplicated, and only some copies are commented with IDC_IBEAM or IDC_HAND. I want the declaration to take an LPCSTR naming a system cursor, so callers can pass IDC_IBEAM or IDC_HAND directly and the local constants can be deleted. That is better than gathering the numbers into one shared header, because the Windows names already exist and the type itself then says "a system cursor".

The implementation still needs a look. It probably compares against the cache by integer id, so it will have to turn the IDC_* value back into its ordinal before looking up the cache and before falling back to LoadCursor. The CaptionButtons tests should switch to IDC_HAND, IDC_ARROW, IDC_SIZENS and IDC_IBEAM. They should still pin down three cases: the cached hand is used, an uncached cursor falls back to the system's, and an id the cache does not cover (32645) gives the system cursor.